Small symbols next to text, like the trash icon in the undo banner, are drawn once at a fixed resolution. On high-DPI displays, or after the window moves to a screen with a different scale, they look blurry. They should stay crisp on any screen.

Right now UndoBanner makes a plain QLabel and calls setPixmap once with icons::pixmap("trash", 14, Theme::label()). No device pixel ratio is passed, so the pixmap is probably rendered at the default 1x. Many other call sites do pass devicePixelRatioF(), but they read it when the label is created, before the widget is on a screen. None of them redraw if the ratio changes later. So the fault is not one missing argument. Rendering once at construction is simply the wrong point in time.

I could add devicePixelRatioF() here as well, but that only copies the same stale snapshot. Instead I want one shared label widget that keeps the symbol name, size and colour and renders for whatever ratio it has at the moment, probably re-rendering when that ratio changes. Every site then changes to that widget: UndoBanner, AISetupHint, AlertsCard, LockScreen, EmptyHint and the rest. Some sites set the icon after construction. Others call setAlignment, setAccessibleName or hide on it, so it must still behave like a QLabel. I also need to check whether each file still uses anything else from Icons.h before I drop that include. A test should pin that the pixmap's device pixel ratio matches the widget's after it is shown and after the screen's ratio changes.